The KMZ ground overlay we export for Google Earth does not sit where the map really is. The image follows the UTM grid, but the overlay box is axis-aligned in latitude and longitude and is taken from the map's corners, so the map drifts visibly away from the imagery beneath it. Users want an option that places the overlay exactly, to within about a pixel, with clear areas where the box extends past the map. The option should be available from the export dialog and, as `--kmz-exact`, from the command-line renderer. The current export stays as it is by default.

Today WriteKmzFile builds the box with ComputeOverlayBounds, which takes the corners of the loaded view and gives an axis-aligned latitude/longitude box with Rotation 0. It always encodes the mosaic as a JPEG at OverlayImagePath(base), a fixed "files/" + base + ".jpg". BuildKmlDocument always overwrites the overlay's Href with that path. The mosaic is laid out on the UTM grid and the box is straight in degrees, so Google Earth stretches one into the other and the placement is off. No choice of box can fix this. The image itself has to be resampled onto a latitude/longitude grid.

I will add a placeExactly parameter that defaults to false, so existing callers behave as before. When it is set, a warp object built from the loaded view and mosaic size supplies the exact box and a warped image. The box's corners can fall outside the map, so the image needs transparency. JPEG has no alpha channel, so that output becomes a PNG. The archive entry and the href then need a ".png" extension. OverlayImagePath gains an extension argument with "jpg" as its default. BuildKmlDocument fills in the Href only when it is empty, which leaves the default path unchanged. WriteKmzFile takes the archive entry name from the box's Href, so the zip entry and doc.kml always agree. A PNG encode failure throws EFileWriteError. The GUI export handler, the render tool's main and option parser, and the usage text all pass the flag through. The GUI menu wiring probably still needs a look.

Tests should cover several things. OverlayImagePath with "png" should give "files/X.png". A preset Href should survive BuildKmlDocument. An exact export should contain a PNG entry whose name matches the href. A default export should still be identical to today's JPEG output.